When a visible window is resized, the repaint it gets is wrong in two ways. Any class with CS_HREDRAW or CS_VREDRAW gets a full repaint even if only the other dimension changed. For partial repaints, the area counted as newly uncovered is worked out from the whole window rectangle and not the client area, so it is misplaced whenever the window has a frame. Windows should repaint only what is actually needed.

In PositionWindow, a visible window that was sized and not moved is invalidated whole if its class style has either CS_HREDRAW or CS_VREDRAW set. The code never checks which dimension changed. That contradicts what each bit means. CS_HREDRAW asks for a full redraw when the client width changes, and CS_VREDRAW when the client height changes. I will compare Width(w->client) against Width(oldClient) for the first and the heights for the second. Only a match on the changed side forces `whole`. A class with only CS_VREDRAW that is widened then falls into the partial path.

That partial path is also off. It subtracts the old window size from the new window size, both anchored at 0,0 in window coordinates. This marks a strip that includes the frame and sits in the wrong place relative to the client contents. The old client pixels are what stay put, so the uncovered region should be the new client rectangle minus the old one. I then offset that region by the client's position within the window (client.left − rect.left, client.top − rect.top) to get back into window coordinates for InvalidateWindowArea.

After that, the frame still needs repainting on its own, because it moved with the new edge. I'll use InvalidateFrame(w) instead of the broad RDW_FRAME call with a null rect. I still need to check that it invalidates the non-client area only, with no children.

Tests should cover the following:
- A CS_VREDRAW class widened gets only the new strip repainted.
- The same class made taller gets a full repaint.
- For a framed window, the partial strip lands just inside the frame.